The database's connection layer depends directly on the pending ticket work and its journal, which sit in a layer above it. As a result, every database eagerly builds that work, even one used only for a worker or a short check. The connection layer should stop depending on the journal, and the lock-mending path should keep working when no ticket work was ever asked for.

Today DatabaseLockNet::Mend includes pendingwork.h and calls m_db.Pending(). It asks whether a writer runs, stops it unconditionally, and after ReopenSqlite resumes it when one had run. Database now makes its PendingWork only on the first call to Pending(), and that accessor is defined up in the journal's layer. So this file should not reach for it. Calling it would create the work just to ask about its writer, and would keep the dependency I am removing. Instead I use WaitingTicketWork(), which gives the interface this layer sees and is null before the first use.

With a null pointer there is no writer, so nothing is stopped or resumed. The checkpoint and the reopen still run. I also only call StopWriter when a writer exists. On PendingWork, calling it without a writer looks like it should have nothing to stop, but that still needs a check against its body. The resume stays guarded by the same writer flag, and I drop the include.

A test should run Mend on a database whose Pending was never used and confirm the work is still not made. It should also run Mend with a running writer and confirm the writer is stopped and then resumed.